When another tool or an import writes a date into the station's CariHareket table as text with fractions of a second, such as "2024-03-05T13:45:10.000", the app reads it as no valid date. A movement like that loses its date or gets it wrong when it is pushed to the server. The stored forms we write ourselves keep whole seconds, but we have to accept what others leave in the table. The wanted result is that such a value keeps the same day and time of day, to the second, on the server.

The date conversion, asDateTime, accepts a QDate or QDateTime directly. Any other non-string type gives std::nullopt. A string is trimmed and then tried against the forms we store. There is a fast path for "yyyy-MM-dd", and other forms are handled further on. None of these forms has a fractional-seconds tail. So a string like "2024-03-05T13:45:10.000", which another program can leave in a text date column, probably matches nothing and drops out as no date. The transfer test helper, account(), also never sets Tarih, so that path is never tested.

The narrow fix is to normalise the string before the existing parsing runs. If the text is longer than 20 characters, has '-' at index 4 and '.' at index 19, and has only digits after index 19, I cut it to its first 19 characters, which is the whole-second form. Those checks keep the trimming away from strings that merely happen to contain a dot. Dropping the fraction instead of rounding it is fine because our stored forms keep whole seconds anyway. I prefer this to adding a separate format with milliseconds to every later parse attempt: one cheap guard at the top leaves the grid's hot "yyyy-MM-dd" path alone. The t variable stops being const so it can be truncated. I also need <algorithm> for std::all_of. Edge cases are a bare "." with nothing after it, which the length check rejects, and a string with letters after the dot, which all_of rejects.

For the test, account() gains an optional tarih argument that is written into the Tarih column, defaulting to empty so existing calls keep passing nothing. I give the "other account" C2 row the date "2024-03-05T13:45:10.000". After the run I read Tarih back from the server and compare it as a QDateTime to 2024-03-05 13:45:10. That pins down both the date and the time of day, not just the day.